When a filling point does not answer on its serial line, sbhost cannot say so clearly. Its commands give one undifferentiated failure. A silent point should end the command run with its own exit code, distinct from a failed delivery, so scripts can tell "no answer" apart. Line commands also need to be able to watch every point given with --line, not only the one selected.

Today RunLineCommands takes only the session and the command list. Its exit code is 0, or 1 when a delivery did not end or its figures disagree with the totals. A point that never answers is not treated as a case of its own. The commands after the silent exchange are probably still run, so the output and the exit status blur together. I will reserve exit code 3 as kExitNoAnswer next to kLineCommandHelp, so the usage text and callers can refer to it. When the point falls silent, RunLineCommands returns it and skips the remaining commands. Only the commands that actually talk to the dispenser should report the silence. Setting a price or a preset does not.

The new monitor command needs every configured point, not just the session's point. So RunLineCommands also takes the MonitorLines from host/Monitor.h. The caller in the main program has to build that from its --line map and pass it in. Tests should pin three things: a silent point gives 3 and stops the run, a mismatch still gives 1, and a silent delivery gives 3, not 1.